The metadata record that every picture reader fills (ICC profile, EXIF, XMP, orientation) is named `JpegMetadata`, yet the PNG, WebP, HEIC, AVIF, TIFF and JPEG XL readers all report through it. The name misleads readers of the code and callers. It should carry a format-neutral name throughout.

The JPEG XL reader keeps a `JpegMetadata` in its `JxlOpened` struct next to the decoder, the basic info and the metadata boxes, and `ReadJpegXl` takes a reference to it while it decodes. The same type turns up in the WebP header and in `WebPMetadata`, in the row source's `Metadata()` accessor and member, in the CLI's `KeptMetadata` and `OpenInput`, and in many tests. The type probably began life with the JPEG reader and spread as other formats were added. The name now suggests something that is no longer true.

I am renaming the type to `PictureMetadata` everywhere, not wrapping it in a typedef. An alias would keep the misleading name alive for new code. Its fields, such as Orientation, TurnedUpright and Xmp, stay the same, so nothing changes in behaviour. The declaration of the type itself needs the rename as well, and I still need to search for any other users. The existing reader, stream and fuzz tests only need the new name. If they compile and pass, the rename is complete.